When F11 takes the window out of full screen, it no longer comes back where it was. Under a window manager it can land at the screen's corner with its frame's title bar above the screen, where the window cannot be dragged. A window started with --fullscreen has the same trouble. Leaving full screen should put the window back exactly where it was before F11. A window that started in full screen should come back centred on the screen's free area, so its title bar stays reachable.

Right now showFullScreenCentred clears the size limits and sets the window's geometry itself to cover the screen. toggleFullScreen then calls showNormal and setFixedSize(ClientSize). That is all it does, so the window's position is whatever the toolkit and window manager remember. They remember the screen corner I set when going full screen. The fix is for MainWindow to keep its own place: save geometry() in m_normalGeometry before going full screen, but only when the window is visible and not already full screen. On the way back I restore that top-left with ClientSize. I don't rely on showNormal restoring things, because the last geometry the toolkit saw is exactly the corner. When m_normalGeometry is invalid, as after a --fullscreen start, I centre on screen()->availableGeometry(). I clamp the spare space to zero in case the screen is smaller than the client size.

The header needs the m_normalGeometry member. The tests should check two things. F11 twice must put the window back at its earlier geometry on each screen, including one at twice the pixel ratio. A start in full screen must leave the whole frame on the screen under a window manager.